Multi-channel calibration saves every channel with its own port-B line data, so a channel that is meant to be measured relative to channel 1 has its own line removed and the difference from channel 1 disappears. Channels referred to channel 1 should keep that difference visible. Independent channels should still be corrected for their own line.

In CalMultiChannel, once ChannelReferences has taken the references at the middle of the sweep, the loop over channels copies c.table into p.cal.bcal and sets bcal_points from c.table.size(). It then sets portb_cal_ok and multichan_number and saves a cal file per channel. Because every channel is corrected by its own table, each dependent channel's line is cancelled out, and the difference between it and channel 1 is lost. I choose the source table per channel: c itself when c.independent is set, otherwise channels.front(). I copy bcal and bcal_points from that source. The saved channel number stays c.channel.

This assumes channels.front() is channel 1's table. I need to check that ChannelReferences orders it that way and that the vector is never empty at this point. A test should give the simulated mux paths different db/deg/ns values. It should then check that a dependent channel's saved file holds channel 1's bcal and that an independent channel's file holds its own.